The batch tool's help does not keep up with how records are now chosen and where printing goes. Every command that chooses records can also take Filter page lines with a repeatable `--where LINE=TEXT`, so users no longer need to write xBase expressions. Also, envelopes, labels and zip-count no longer require `--output` or `--printer`: they fall back to the printer the program's dialog would pick. The usage text still lists the destination as mandatory and says nothing about `--where`. The general usage and each command's `--help` should document both behaviours, so users can discover them without reading the source.

Right now the command table in this file gives each command a one-string usage text. `printUsage` prints every entry, followed by a status line. A command's `--help` prints only that command's usage string. The envelopes and labels texts write the destination as a required group, "(--output FILE.pdf | --printer NAME)", and zip-count writes its three destinations the same way. None of the record-choosing commands mentions `--where`. Elsewhere, the commands have changed. Envelopes and labels now get their printer through an output-printer object with a default file name ("envelope.pdf", "labels.pdf"). Envelopes recalls the printer remembered for its setup. The "give --output FILE.pdf or --printer NAME" errors are gone, and the tests expect `--where` with labels and field names. So the help is simply out of date.

First I fix each usage string. The destination groups become optional brackets, and `[--where LINE=TEXT]...` goes next to `--filter` in count, envelopes, labels, zip-count, presort, check-state-zip, copy-out, uppercase and search-replace. The ellipsis says the option can repeat. The tests pass two `--where` options and reject a second one for the same line, so each option carries one line. Adding the option lengthens several lines, so I rewrap them to keep the help readable in a normal terminal.

Next, the real explanation. Repeating a paragraph about record choice inside nine usage strings would be noisy and would drift out of step. I write two shared texts instead: one on choosing records and one on printing. The records text says the default is every record not marked deleted. It says `--filter` takes an xBase expression, and that `--where` names a Filter page line by its label or field, with the text in the page's own syntax. I give examples in the same form as those the tests use, "Last=SM;JO" and "State or Prov=CA". The printing text says `--printer` picks a system printer and `--output` a PDF. Without either, the tool uses the printer the dialog would choose, which for envelopes is the one remembered for the setup. When that printer is "PDF file", the output goes to labels.pdf, envelope.pdf or zip-count.pdf in the current folder. The envelope test confirms that envelope.pdf fallback. The zip-count file name has to match what the zip-count command actually uses, and I still need to check that.

`printUsage` prints both texts after the command list and before the status line. For a command's own `--help`, I want each text only where it applies. I could add flags to `CommandEntry`, but the usage string already holds the answer. If it mentions `--filter`, the command chooses records. If it mentions `--printer`, it prints. A `strstr` on the usage string keeps the table the only source of truth, at the cost of including `<cstring>`. The edge cases come out right: import-csv and delete don't mention `--filter`, so they get no records paragraph. Copy-out and presort mention `--filter` but not `--printer`. Zip-count mentions both. I should confirm that no usage string mentions either word only in passing, because that would trigger a paragraph by mistake.

The command behaviour itself lives in other files and is already covered by their tests: the `--where` cases in count and the remembered-printer envelope run. The zip-count test no longer expects the "give --text…" error.

A help test should pin down three things. `labels --help` contains both the choosing-records and the printing paragraphs. `import-csv --help` contains neither. The general usage includes both paragraphs before the status line. It should also check that the envelopes usage no longer shows the destination as a required parenthesised group.